When snipcard is started at login with Options, Start at Login, its window always pops up, even when Keep in Tray When Closed is on. Users who keep it in the tray want the login start to stay quietly in the tray, while starting it by hand should still show the window.

Right now ReadCommandLine knows --version, --help and --folder DIR. Qt's own options go to Qt and other words are ignored. Any other option is reported on err with the usage and exit code 2. So the program cannot tell a login start from a manual one, and Start() always calls window_->show(). I want the login entry to pass --autostart. The parser sets line.autostart and continues past it, as it does for an argument it accepts, rather than letting it hit the unknown-option error. A flag suits this better than guessing from the environment, because only the autostart entry passes it. The usage text must name it and say what it does.

The autostart entry itself probably has to be changed to pass the flag, and that still needs a look. In the application, the window stays hidden only when both autostart and KeepsInTray hold. Since the panel can appear late at login, the application waits tray_wait_ and then shows the window if no tray icon came up, so the window never stays out of reach. Tests should pin that --autostart sets the field, is not reported as unknown, and works alongside --folder.